Every window that saves stored figures builds its own update statement, keeping columns the operator left as loaded. Each window repeats the same assembly of assignments and parameters. This duplicated logic should live in one place, so every save keeps loaded figures in the same way.

Right now SaveStandard loops over the eight tbjsbz columns and calls FigureAssignment for each one. It collects the "col = ?" or "col = ifnull(col, 0)" pieces into sets and the values into params, then formats "update tbjsbz set %1" itself. UpdateLevel does the same for tblev and appends code for its "where jbbm = ?". The parameter window probably builds its update in a similar way. The helper only gives back fragments, so every caller has to join them, place the where clause, and get the parameter order right, with the condition's values after the assigned ones.

I'll replace FigureAssignment with one call that takes the table, a list of column/value pairs, the kept list, and an optional where clause with its parameters, and that runs the update. For tbjsbz there is no where clause, so every row is updated, as it is now. The kept semantics must not change: a kept column keeps its stored value, a Null becomes 0, and it takes no parameter. A test should check the exact SQL and the parameter order, with and without a where clause and with a mix of kept and entered columns.